Scripts can't refer to error codes by name, such as #ERR_MEM or #err_readfile, because the error table's constants live in their own private shape that the VM's script-constant registration can't take. The error constants should be registrable as ordinary script constants, so scripts can test error codes by name.

Today ErrorConstants() returns a span of vlErrorConstant, a name plus an int32 value, built at compile time from the named rows of kErrorRows. The VM's RegisterConstants takes its own vlConstant rows, which carry a name, a string value and a numeric value, and it probably reads them until it meets a row whose name is null. I could convert the table when registering, but it's simpler to drop the private struct and build vlConstant rows directly in BuildConstants. Each entry gets a null string value and the code as a double, and the array gets one extra entry with a null name to end it. The header then includes vm/constants.h.

The existing table test has to change. The span is now one entry longer than the number of named rows, and its last entry's name is null. Only the first named entries are iterated, and each should have the ERR_ prefix and a null stringValue. ERR_MEM must be 1000 and ERR_ERRORCALLED 1239. A separate test should register the table in a fresh VM state and look names up through ParseConstantRef. It should check a lowercase name and a name followed by ")", and the length of that last one.